The main window feels slow both to open and to close. It builds two file save dialogs (sitemap and report) at startup, even though many sessions never save anything. On close it rewrites and flushes the settings file even when nothing has changed. During a crawl it also refreshes the grid ten times a second, and every refresh repaints every visible row.

The window should open and close faster and waste less time repainting during a crawl. Everything the user sees must stay the same: both save dialogs must still open in the folder they open in today, including the remembered save folder.

Today the window builds the sitemap dialog in CreateControls. The report button builds its own dialog in its constructor, and since B_Report is created first, the report dialog comes first. Later, TWindowHabits::Restore reaches into SaveDialog1 to point it at the remembered save folder. The cost is paid on every launch, whether or not a save ever happens. On close, TWindowHabits::Save calls setValue for every key and then sync. A value set again, even an identical one, makes the settings file be rewritten and flushed.

I want both dialogs built only when a save first needs one. Order still matters. File dialogs share the folder last visited, so they start where they always did only if the report's dialog is made before the sitemap's, and the remembered folder is applied after both. So I build both together in one place, MakeSaveDialogs: first B_Report->MakeSaveDialog(), then the sitemap dialog, then a call telling the habits object it now exists. Whichever one is asked for first, the report's or the sitemap's, goes through that same path. The report button gets a maker hook so that asking it for its dialog builds both. Each builder returns early when its dialog is already made, so building cannot happen twice.

I could make SaveDialog1 private behind an accessor. But Button2Click, the habits code and probably tests use it as a QFileDialog* with the arrow operator. A small lazy holder that behaves like that pointer and builds on first use keeps those call sites as they are; Button2Click only needs .Get() where it passes the dialog on. The holder's maker must be set in the constructor's initializer list, before anything can touch it.

Restore now runs before any dialog exists, so it cannot set the folder directly. It should record the folder, and only when it is a real directory, and apply it in a new SaveDialogMade hook. That hook keeps today's logic: take the currently selected file name, switch to the folder, and select the name again. fHabits may not exist yet when the dialogs are first built, so MakeSaveDialogs must check for null. I should check whether the dialogs can ever be built before Restore runs. In that case the folder would never be applied, and the order would need a closer look.

For closing, I write a key only when its stored value differs. The comparison needs care because a text-based store reads values back as strings; "true" is not equal to a bool true. So I convert the stored value to the new value's type before comparing. The url key is removed only if present, since removal also counts as a write. Separately, I raise kRefreshMs from 100 to 200. Five refreshes a second still reads as live and halves the repaint cost.

Tests should pin down several things. No QFileDialog named SaveDialog1 or SaveDialogReport exists right after construction. Asking for either dialog creates both, in the right order. A remembered folder is applied to the sitemap dialog, which still proposes sitemap.xml, and the report dialog still proposes report.csv. A path chosen in Button2Click or Save is proposed again at the next save. Closing with unchanged settings leaves the settings file untouched, while a changed value is still saved.